On X11, a window that is hidden while it has the keyboard and then shown again at once can still be wrongly reported as resigning key. This happens when Qt delivers its late focus-loss report only after the keyboard has already returned. That stale loss should stay silent, so that the application model does not think the window lost the keyboard.

Today `refocusing_` marks a window shown again while Qt still named it key, so that its late loss from the hiding is not reported. `nativeEventFilter` clears the mark as soon as X reports a keyboard focus-in on that window. The trouble is that Qt queues what it makes of X's events. The stale focus-out can already be sitting in that queue when the focus-in is read, so it arrives after the mark is gone and counts as a real loss. I will add `keyboardBack_`, reset in `makeKeyAndOrderFront` when `refocusing_` is set. X's focus-in on the window will only set that flag. The mark will clear either when X reports a focus-out after that return, which is a real loss from then on, or when Qt reports the return through `focusMoved`.

Focus-in and focus-out share a layout, so one cast handles both. Events with detail POINTER and events for other windows are still ignored. The header comments need updating to match. A test should feed an X focus-in, then Qt's queued loss, and check that no `windowDidResignKey` is reported. It should also check that an X focus-out after the return makes the next loss count.